When a divided file is restored, the joined result is treated as if it carried the first piece's name. With Newer Only on, the up-to-date test and the "already restored by this job" check can look at the wrong destination file. Both should use the divided file's own name, which the split information gives.

Today `JoinInWork` keeps only `joinedPath`, which its comment calls the joined file's own name in the destination folder. That path is really the first piece's name, and the two need not match. `CopyFirstPiece` passes `destPath`, the first piece's destination, to `WholeFileCopy::IsUpToDate` for the Newer Only test. `TakeSet` works out the divided name by cutting the split-info suffix off the info file's name, before the set has even been read. I want to read the set first and take the name from its `FinalName()` for both checks. `JoinInWork` also needs a second path, the name the joined file takes once it is whole, so that the work copy ends up under the divided file's name and not the first piece's.

At the same time these signatures should move to narrow `char` paths to match `WholeFileCopy`, which is going narrow too. That means `IsFirstPiece` no longer needs `AnsiFromWide`, and `workPath` becomes a `std::string`. Every caller still needs a look so it passes narrow paths. Their encoding is probably UTF-8, since the wide Windows calls convert with `WideFromUtf8`. The first piece's expected name should be set only when `NamesAreBare()` holds.

A test should cover a set whose first piece's name differs from the divided file's name. With Newer Only, an up-to-date file of the divided name must skip the set. A file that has only the first piece's name must not skip it. The test should also check that the joined file ends up under the divided name.